On the appointment details page, a server reply can arrive after the user has already left the page. Nothing pins down what happens then. This applies to the page's own first load of the invitation. It also applies to a cancellation confirmed just before leaving, and to a real-name check started from the keep-an-appointment button. A late reply should change nothing. It should not show a toast, an alert or a new page, and it should not start any further service calls. Without that, users get stray popups or navigation on whatever screen they are now on, plus extra requests.

The appointment details controller sends requests whose callbacks act on the page. On load it fetches getKeepAnAppointmentInfo, and alongside that probably the comment and application lists. A confirmed cancellation sends cancellationOfApplication. On a released invitation that needs a real name, tapping "meKeepan" and confirming asks getAuthenticationAll. Once the reply lands, each callback can toast, show an alert, push a page or chain more requests. The existing tests only ever let replies land while the page is still on screen. So the case of a user who pops right away isn't covered, and a handler that still acts on a gone page would slip through unnoticed.

The behaviour I want is the same one the invitation-messages, picker and message-centre tests now pin down. Once the page is popped, a late reply may still update shared data, but the screen has to stay exactly as it was. No alert may appear, the navigation stack must stay at the root, and no service call may go out beyond what the action itself asked. I'll write this as one table-driven test with a case struct, in the same shape as those other tests, instead of three separate tests. That keeps the assertions identical across the cases.

The cases need care over timing. For "left before its invitation came", I push a fresh ITkeepanappointmentDetailsController with setInviteId and pop it without settling. That way the info request is already out but its reply hasn't been handled, and the expected calls are only getKeepAnAppointmentInfo. For the two action cases, I settle first and run the setup taps. Then I reset the request baseline, so the page-load calls aren't counted, and answer the alert, then pop before settling. Only cancellationOfApplication or getAuthenticationAll should follow. Picture downloads carry no method, so I filter on a non-empty method to count service calls only.

Each iteration queues fresh replies for the info, comment and list calls, and builds a new controller assigned to the fixture's `details`. That way one case doesn't leak into the next. The snapshot of h.screen() taken right after the pop must equal the screen after settle(). I also check there's no "alert:" marker, and that topViewController is h.root. The production fix that follows is probably a guard in each callback that bails out once the view controller is no longer in the navigation stack. I still need to look at which handlers lack one.